Opening a large photo is slow. Every 32-bit image that Qt's readers return goes through the slow general conversion path on its way to our 24-bit bitmap, even though it only needs its colour channels copied. These common formats should load faster and give exactly the same pixels.

QImageToBitmap allocates an ie24RGB bitmap and then, for every row, copies a one-pixel-high QImage and runs convertToFormat(Format_RGB888) on it. That row-by-row approach keeps peak memory down for very large images. The cost is that every row builds a temporary image and converts it. For Format_RGB32 and Format_ARGB32 this is wasteful, because each pixel is already a QRgb and qRed, qGreen and qBlue pull the channels out directly. I'll handle those two formats ahead of the loop. Each constScanLine is read as QRgb, the three bytes go into WritableScanLine, alpha is dropped, and the function returns early. Every other format keeps the row-copy path.

The case to watch is ARGB32 with real transparency. Dropping alpha has to match what Qt's own conversion to RGB888 gives for non-premultiplied ARGB32, and it probably does. Premultiplied formats are deliberately left on the general path. A test should build RGB32 and ARGB32 images of an odd size (say 37 by 11), convert them both ways, and check that the pixels are identical.